When a production workstation reads a network scale over TCP, its small request writes can be held back by the operating system until the scale acknowledges the previous one. That is Nagle's algorithm. Each weight poll can arrive late, and the readings on screen lag behind the scale. The connection to a network scale should send every request immediately. A test should guard this so it does not quietly come back. It should use the same simulated network scale setup as the existing network-scale weighing test, without copying that setup a second time.

The weighing tests already drive a network scale. ANetworkScaleConfirmsAStableWeightWithThePackagingAddedBack builds it inline. It starts a SimuladorBalanca in generic, TCP, interactive mode on port 0 with a 15 ms interval. It splits sim->endereco on ':' to get the port. Then it updates zelor_pcp.balanca and parametro_balanca_item so that scale 2 uses routine 'G' with that port. It tells the simulator to swing, produces picanha, and selects index 1 in cmbBalanca, emitting activated(1) the way an operator's choice would. A second test needs exactly this, so I'm moving it into a fixture method, produzNaBalancaRede, that returns the screen. I'm also adding a small portaSimulador that returns the port part of the address. The existing test shrinks to one call and keeps its assertions unchanged.

The problem is latency rather than correctness. Each request to the scale is a tiny write. With Nagle's algorithm still enabled on the workstation's socket, a write made while the previous one is unacknowledged gets buffered. Combined with delayed ACKs on the other side, polls can stall. The fix belongs where the workstation opens its TCP connection to the scale: it should turn the low-delay option on for that socket. That code still needs a look so I set the option on the connection the reading actually uses, probably right after it connects.

To test it I could measure round-trip times against the simulator. That would be timing-based and flaky on a loaded build machine, and a fast local loopback might not show the stall at all. Setting the option on the simulator's side proves nothing either, because it is the workstation's writes that get held back. So the test asks the operating system directly. It finds this process's own connection to the simulator's port and reads whether no-delay is set on it. That goes in a test support header, ConexoesProprias.h, as a routine taking the port. It returns an optional: empty when no connection to that port exists, otherwise whether the option is on.

The empty case matters. If the test only checked the flag, a missing connection could read as false for the wrong reason, or a careless implementation could read as true. So the test first asserts has_value, with a message naming the port. Only then does it expect the value to be true. Before asking, it waits up to 3000 ms for StatusBalanca to light, so the connection is established when the lookup happens.

Converting the port uses std::stoi on the string from portaSimulador, cast to std::uint16_t. That's fine because the simulator listens on a real ephemeral port. Calling the lookup twice is harmless since the connection stays open while the screen reads. If the support routine is platform-specific, I need to check it builds wherever these tests run.

The new test, TheNetworkScaleConnectionSendsWithoutDelay, pins down one thing: once the network scale is chosen and connected, the workstation's socket to it has the low-delay option set. The refactored stable-weight test keeps showing that the shared setup still produces a working network scale.